The wizard walk-through test goes from the licence to the summary but never checks what happens when a user types a folder that Windows or other programs keep their own files in. The installer's refusal is covered only at the unit level. The end-to-end test should show that such a folder is refused with a reason the user can read, and that the wizard stays on the destination page.

Today the WizardWalk test reaches the destination page, checks that the directory field holds the "Tarnwick Sample\" path, saves a screenshot and clicks Next. So the refusal of a system folder such as "C:\Program Files\Common Files" is only exercised by the ownership tests against the install logic. Nothing checks the message box a real user would see. I want to find the visible directory edit by its current text and keep that text. Then I set it to Common Files with WM_SETTEXT, press Next and wait for a #32770 dialog of the process. Its static text should contain "keep their own files there". I save a screenshot of it and dismiss it with OK. After the dialog is gone, "&Next >>" must still be there, and I restore the original path so the rest of the walk carries on unchanged.

DialogOf and DialogText already exist, but as file-local helpers in another test file. Rather than copy them, I move them into the shared header next to Button and EditTexts, make them inline, and delete the local copies. The test should pin down the refusal message, that the dialog closes, and that the page does not advance.